Every time a sprite moves, the collision grid takes it out and enters it again, even when the new rectangle still covers exactly the same cells. Most moves are small steps like that, so each one walks and rewrites every chain under the sprite twice. We want a cheaper path for such moves that only refreshes the sprite's rectangles in place. The chains must come out entry for entry and in the same order as a full remove and re-enter, because that order decides which hit a query finds first. If the cells differ, the caller is told and nothing changes.

Right now `release_entry` frees an entry by copying the chain's last used entry into its place and marking that last one free. That keeps every free entry behind every used one, so walks can stop at the first free entry. `fill_cells` goes over a range and, in each cell, hands the first free entry (or a new one pushed at the head) the sprite, hash and rectangle. Re-entering a sprite therefore frees its entry in each of its cells and fills one again. Each cell is walked twice, and the copying in `release_entry` happens on top of that.

What we need is a single pass per cell that leaves the exact state those two steps would. In a chain whose used entries come first, the remove step moves the last used entry into the sprite's slot and frees the last slot. The enter step then takes the first free entry, which is that same just-freed last slot. So the combined effect is: copy `last_used` into the sprite's own entry, then put the sprite with its new rectangle into `last_used`. If the sprite's entry already is the last used one, only the rectangle changes. One walk over the used prefix finds both entries. I record the first entry carrying the sprite because that is the one the removal would hit.

A tempting shortcut is to call `release_entry` and then the fill code in turn. That is correct, but it walks the chain twice, which is the cost I'm trying to avoid. Instead I pull the field copying into small helpers. `hold` writes sprite, hash and rectangle, and `take_over` copies one entry into another. `release_entry` and the fill path then share them with the move, and the two copies of the same six assignments collapse into one. I also split the per-cell body of `fill_cells` into `fill_cell`, so the move can use it for one cell.

The move only applies when the cells under the new `screen_collide_rect` match the sprite's stored `grid_range` exactly, and the range is non-empty and inside the grid. Otherwise it returns false and touches nothing, and the caller does the full remove and enter. A cell can also have been cleared since the sprite entered; freeing a block of cells does that. Then the sprite has no used entry there, removal would do nothing, and entering would fill the first free entry or a new head. So in that case I call `fill_cell` directly. Static entries from `grid_add_static` can sit in the same chains. They only ever get copied as whole entries, so they keep their place relative to the order the reference path produces. I write the sprite's entries with a hash of 0, which I expect matches what entering a sprite stores, but I should confirm that against `grid_add_sprite`.

The header needs a declaration with a comment that states the contract: same chains as remove then enter, and false with nothing changed when the cells differ. The sprite update path should probably try this first and fall back to remove and enter. Where that call goes still needs a look.

The test should play the same scripted moves twice, once with the in-place update and once forcing removal before each re-enter. It should snapshot every chain in a region after each move, including sprite, hash, rectangle and free flag, in order. Mostly small steps keep the fast path busy, with occasional jumps to force the fallback. A static wall and a cell clearing partway through cover the cleared-cell and mixed-chain cases. Every snapshot must match between the two runs.